When a module answers with a datagram shorter than the 8-byte header, QRegx reports status -3 but the message comes from the socket's errorString(), which has nothing to say about a malformed reply. Users get a confusing or empty explanation. Such replies should produce a clear "reply too short" message. The error signal, which carries a QString pointer to the user-interface thread, should also be delivered correctly when it is queued.

Today transact() throws ErrSts(-3) in two places: when the write fails or there is no socket, and when readDatagram returns fewer than HeaderSize bytes. statusText() has fixed strings only for some codes, such as -5. For -3 it falls back to socket->errorString(), or "Unknown error" if there is no socket. After a short datagram the socket has no error of its own, so the text says nothing useful. I keep -3 as the code so callers that test for it still work. I add a private bool shortReply in the header. transact() clears it at entry and sets it just before throwing on a short read. statusText() returns "QRegx: Reply too short" only when status is -3 and the flag is set. Because the flag is cleared at the start of each transaction, a later write failure still shows the socket's own message.

The error(QString*) signal crosses threads through a queued connection, and that needs QString* to be a registered metatype. I register it in the constructor. A test should send a reply of 7 bytes and check for the new text. It should also check that a failed write after that still falls back to errorString().